One object, Platform, carries both the services the game asks of the window system and the notices it sends to its presentation. Those two jobs should be separated, so that each part of the code depends only on the side it actually uses.

Today BusyManager holds a Platform reference and hands it out through platform(). Game does the same thing, and so does PresentedGame, while ColorMgr takes a Platform as a parameter. Platform mixes two kinds of call. Some are requests to the window system: message_box, kill_timer, shift_held, system_colors. Others are notices to the view: clear_highlights, set_window_title, repaint_grid. I am splitting it into SystemServices and ViewObserver. Game takes both, while BusyManager and ColorMgr keep only the services side, because their use of the platform here looks like timers and dialogs. I still need to check that the busy code calls nothing view-side. I would rather split the interface than keep one wide type, because a single fake or mock of the wide type hides which half each class depends on.

In BusyManager this means a forward declaration, a constructor parameter, the member, and the accessor renamed to services(). The callers change with it: Game constructs my_busy from services, and the test ScriptedGame passes its FakePlatform, which probably implements both interfaces. The tests should show that busy phases still reach the timers and dialogs through the services, and that title and repaint notices arrive on the observer.